A second start of the program hands the documents it was given to the instance already running. The channel between them is a local socket placed in the runtime location, in the temp folder when none is known, or wherever $VORLAN_INSTANCE_NAME points. That place is not always private to the user, so the documents a user opens could be told to a process of someone else. The hand-over should happen only between processes of the same user, through a folder only that user controls. When no such folder exists, each start should simply open its own files.

Today ServerName returns $VORLAN_INSTANCE_NAME unchanged when it is set, path and all. Otherwise it joins "vorlan.socket" to QStandardPaths' runtime location, or to QDir::tempPath() when that is empty. SendToRunningInstance connects to whatever listens there and sends the paths. Listen takes the name over unless someone already listens. Nothing checks who owns the folder or who is at the other end, so in a shared folder another user can listen on the name or leave a socket there.

I will root the name in $XDG_RUNTIME_DIR only. The path must be absolute after cleanPath, and lstat must show a real directory (never a link) owned by the effective user with permission bits exactly 0700. Otherwise ServerName returns empty: Listen returns false and SendToRunningInstance reports NoInstance, so the program runs without the channel. I will not fall back to the temp folder. Of $VORLAN_INSTANCE_NAME I keep only the file name, so the tests can still pick their own socket but it always stays in the checked folder. The sender also reads SO_PEERCRED on the connected descriptor and hands nothing over unless the peer's uid is its own, which rules out root as well. I will split the ownership check into a pure overload taking owner, mode and user, so tests can cover modes and owners without making real folders for each case. The program's start-up probably has to name a runtime folder when the session has none, and that still needs a look.

The existing left-over-socket test must use the name as an absolute path and assert that it is not empty. New tests should run separate program processes with their own XDG_RUNTIME_DIR. They should check that a folder with a looser mode, a link, or no folder at all gives no channel, and that files are then opened by the starting process, for example by watching for opens.